The test helper for driving the console from scripted keys is called a "headless" console. That name says nothing about its defining trait, which is that its input comes from a script. Tests would read more clearly if the helper's name said what it is.

The helper bundles a Settings, a ScriptedKeys input and a Console. It points the console's settings and backend at those two members, and it offers type and press to push keys into the script. "Headless" hides that scripted input is the whole point. The pacing tests make this plain: they set h.input.closeWhenEmpty and check consoleServiceDue against whether the script still has events or is closing. So I am renaming the struct to ScriptedConsole and its header to scripted_console.h. I am also rewording the header comment to describe keys typed into a script, with the screen's text and attributes readable. I am keeping a plain rename rather than a type alias, because an alias would leave two names for one thing.

The behaviour stays the same. The constructor wiring and the deleted copy constructor carry over under the new name. Every test that includes the old header or names HeadlessConsole has to be updated. In this file that means the include and the variable in the pacing test. Other test files probably use the helper too and still need a look. A successful build of the test suite is the real check. No new test is needed, since the pacing expectations should pass unchanged.